When Parcelvane is killed just after it renames an upload into its final place, before it has noted the delivery as done, the next start does not know the item arrived. The file is whole at the destination, but it is not recognised as delivered, and the same item can be delivered a second time. This applies to SMB shares and to local folders alike. On restart, an item already in place should count as delivered: its source moves to Done, the history holds exactly one record under its final name, and the destination holds a single file.

Today the start-up sweep only removes leftovers. If the note carries a claim, it lists the folder and deletes the claim only when it is still an empty file. If the note has a build path, it removes that. Otherwise it lists the folder and clears partial uploads. None of these branches checks whether the item already sits whole under its final name. So a kill between the rename and the delivered journal entry leaves the file in place, but recovery treats the item as never delivered. Because the completed-delivery handling runs from the pending journal, the item probably gets queued again.

My plan is to have the sweep report placement itself. I will list the folder once, ahead of the claim handling. The name to look up is the claim if there is one, otherwise the final path. If that entry is a regular file, its size matches the size in the note, and no temporary name of the final name sits beside it, I treat the file as placed and return its path through a new out parameter. This check comes after the build-path branch, which stays as it is. Asking only for existence would not be enough, because an empty claim or a truncated file would look delivered. The size check and the absence of partials are what separate a finished rename from an interrupted upload. If the note has no size, I keep the old behaviour.

Recovery then has to change order. The sweep runs first, off the main thread, and collects what it found into m_foundInPlace. After that, finishRecovery does the work recoverInterruptedWork used to do. For each item found in place, it looks for a matching delivered line, matched by path, destination and dateStart, so an item that was already noted is not recorded twice. If no line matches, it appends one with finalName set to the placed name. Only then does it retire the note. If the append fails, the note is kept so the next start looks again. The hot folders must wait until this is done, or they would pick the source up again.

The existing claim test becomes a data-driven test. One row kills at the claim on a share, and two rows kill after the rename, one on a share and one locally. Every row must end with a single a.txt containing the full content, the source under Out/Done, and exactly one history record whose finalName is a.txt. That last check is what proves the item was not delivered twice.